Programs linking against the library's C interface can check a password and read the last-login messages, but they cannot drive a password change. They need to ask whether a change is allowed and whether the old password must be checked first. They also need to know whether the new password is chosen or generated, and to get a generated, pronounceable one. Without this, a passwd-style front end cannot be written.

This file holds thin C-linkage wrappers. Each one forwards to the matching function in vant::login, as smp_audit_fail and smp_get_messages do. The public header is gaining declarations for smp_pw_change, smp_pw_choice and smp_generate_pw, each marked VANT_API. Those symbols need definitions here, or callers will probably fail at link time. The implementations are expected to live in vant::login already. That still needs a check that the namespace functions exist with exactly these signatures: attempt plus char** text for the first two, and password, divided and attempt for the generator.

I keep to the existing pattern of one-line forwarding, with no logic of its own in this layer. Argument checks and the buffer contract belong to the inner functions. The header says the password buffer holds 81 characters and that *divided points into the library's own storage. A test should confirm that each wrapper returns what the inner call returns, that a request other than SMP_PASSWD is refused by smp_pw_change, and that the generated password fits its buffer.